The settings dialog offers no way to choose how long the computer must sit idle before the program starts. The idle time is stored as a setting, but users can only change it by editing the stored value by hand, and a bad value there is never caught. The Settings page should have a field for this time in minutes, next to the existing delays. It should show the stored value, or the default when nothing usable is stored. OK should refuse values outside the allowed range with a clear message, and the defaults button should restore the default.

Today the Settings page of frmnastaveni has the two delay boxes with their up-down controls, the language options and the pronunciation checkbox. LoadControls fills these from the stored settings and SaveSettings writes them back as one chain of writes. cmdOk_Click first runs DelaysAreUsable and LessonsAreChosen, then saves. cmdpuv_Click resets each key through reg and reloads the controls. Nothing in this flow touches the idle time, so the dialog can neither show it nor change it.

I will put the new control on the page's last free line, at y 3690, in the same column as the delays. The label reads "Spustit po nečinnosti:" and a "min." label follows the box. I build the box with makeDelayBox and pair it with makeUpDown, the same way the delay rows are built, so it looks and behaves like its neighbours. I limit UpDown3 to IdleTime's ShortestMinutes and LongestMinutes. The range checks then come from the same place the rest of the program probably uses, and no second pair of numbers appears in this file. Loading the value also goes through IdleTime::MinutesFromText. If the stored text is missing or does not parse, the box shows IdleTime::DefaultMinutes, so the user never opens the dialog to an empty or broken field.

For validation I add IdleTimeIsUsable and run it after the delay and lesson checks, before SaveSettings. It follows the pattern of the existing checks. It reports through m_dialogs.ReportFailure and names the field and the allowed range in the message. It switches back to the Settings page with OptNastaveni, then focuses and selects the box. This matters because OK may be pressed while another page is showing. The alternative is to clamp silently through the up-down control, but that would turn a typed 0 or a word into some other number without telling the user. Refusing the value is how the delays already behave. SaveSettings stores the box text as typed, since it has just been checked.

The edge cases follow from the parser rather than from this file. The tests should refuse 0, negative numbers and words. A value with a decimal comma such as "1,5" is expected to pass, so I accept whatever MinutesFromText accepts and do not add stricter rules here. The defaults button must write the default minutes under SettingsKeys::necinnost before LoadControls runs. Otherwise the old value would simply reappear.

Tab order needs care. buildTabOrder builds the chain for the page, and a new control would otherwise land in an arbitrary place. Right after that call I place txtnecinnost after UpDown2 and UpDown3 after txtnecinnost. The focus then moves through the page top to bottom and continues to cmdpuv as before. The tab-order tests for the settings page and the English variant need the two new stops.

The tests should check four things. A valid number, including the comma case, is stored under necinnost. Invalid input raises the exact range message and stores nothing. The defaults button leaves "5" in the box after a stored 60. The tab order matches the new sequence on the settings page.